Replicating the database builds the replica beside its target and then renames it into place. That sequence is written inline in the replicate command, so other places that need the same guarantee would have to copy it. The guarantee is that a failed replica leaves any existing file untouched and no stray working file behind. It should live in one shared place so that every caller behaves the same way.

Right now ProcReplicate works out a work path with library::besideName and calls MakeReplica into it. When that succeeds it calls library::moveIntoPlace, catching engine::Error, reporting it via store::ReportError under the "MRVDocument.MakeReplica" label and clearing made. If anything failed it deletes the work file. That is the whole "made beside, renamed into place" routine, and it is tied to this one command. I want it behind a single library::replaceWithReplica(current, replica, parent) that returns whether the replica now stands in place. Wrapping only the rename would leave the cleanup and error reporting duplicated.

The new function has to keep the same semantics. A failed MakeReplica must leave the target as it was. A failed move must report the error and remove the work file. It probably also needs access to MakeReplica, so I need to check where that lives and whether library can reach it. Afterwards ProcReplicate still resets held and shows the "Error creating Replica: " status on failure. Tests should pin three things: an existing target survives a forced creation failure, no beside-file remains after either failure path, and success replaces the target.